The codec module manager can build JPEG, JPX, PNG, BMP, fax, flate and ICC codecs, but it has no GIF support, so callers have no way to decode GIF images through it. The manager should own a GIF decoder module and create and free it alongside the other codecs.

Right now CCodec_ModuleManager::Create news up each codec module (JPX, ICC, PNG, BMP, Flate and the others) and stores it in a member, and Destroy deletes them again before deleting the manager. There is no GIF entry, so even with a GIF LZW decoder being written, nothing reaches it through the manager. The simplest fit is to follow the existing pattern exactly: include codec_gif.h, allocate a CCodec_GifModule next to the PNG module in Create, and delete it next to the PNG module in Destroy. I won't add lazy creation or a different ownership scheme, because every other module here is owned the same way.

The header also needs an m_pGifModule member, probably initialised to null and given a getter like the other modules. The whole create/destroy path is worth a quick check. A test should confirm that Create gives a non-null GIF module and that Destroy frees it without leaking or freeing twice.